When a check-out gets a different version of a document than the user's list showed, the status bar says nothing about it. It only reports the counts, such as "Checked out 3 files into …". The user needs to be told which documents came back at another version, so that they do not go on working from an outdated list. These sentences should come before the usual counts line, and this should hold for a single operation and for a batch alike.

Today DoneNotice only gathers an operation, its subject, the done and refused counts, and the steps that were not done or were cancelled. Text() builds one "what, how many" line from these. There is nowhere to put free-form sentences such as "spec4: version 3 checked out; your list showed 2". So CBrannockDoc::CountDone, which either adds to batchNotice_ or shows a one-off notice, cannot pass them on. I will give DoneNotice a list of notes that grows with each call, as the counts already do. I will move the current switch into a private CountsText(). Text() will then join the notes with "; ", add ". " and put the counts after them.

If nothing was counted, the text must still be empty even when notes exist. If there are no notes, the text must stay exactly as it is now. CountDone gains a notes parameter, and every caller of it probably needs a look. The test should show that notes from two Count calls in one batch keep their order and end up in front of the combined counts.